The command-line tool cannot write JPEG XL today: asking it to convert to a .jxl file is refused as an unknown output. It also cannot open HEIF/HEIC photos, which phones produce all the time. Converting to JPEG XL should work, and the existing quality, lossless and animation options should apply to it. The output should be a file that libjxl's own decoder reads back correctly, transparency included. HEIF files should open and convert to other formats. HEIF stays read-only, so a request to write .heic must fail and leave no file. A damaged HEIF file should fail with the file named, not crash.

Right now the convert tests use an .jxl output as the example of a format the tool cannot write, and expect status 1. Once JPEG XL becomes writable that example no longer fails. I need another extension that is recognised but cannot be written, and .heic fits, because HEIF comes in read-only. I'll swap that check and add a short note saying the format is read only, so nobody later takes it for an unknown extension.

The new formats have to reach the CLI in more than one place. The extension mapping needs a Jxl kind and a Heif kind. Save As gains one entry, so its count goes from 13 to 14; HEIF gets no entry because it is never written. The open filter string lists *.heic, *.heif and *.jxl. The CLI's ConvertOptions comments should say that --quality and --lossless now apply to JPEG XL. The LoadDocument comment should list JPEG XL among the formats whose frames load as an animation. The writer itself and the HEIF reader live in codec files. The HEIF reader gets its own test file, which covers orientation, colour profiles and oversized input against heif-convert.

The end-to-end CLI test writes three JPEG XL files from the test document. The first uses --quality 80, the second --lossless, and the third --animate with --lossless. For each I run `info --json` and check two things. The format must read "jxl". The object count must match: one object for the still files and two for the animated one. I check that index objects-1 is present and index objects is absent, so an extra frame shows up as a failure.

Reading back only through my own decoder proves little, because a writer and reader from one codebase can agree on a mistake. When djxl is installed, I decode the single-frame files with it and compare the PNG to the document. The width must be 20. The pixel at (0, 0) should be the half-transparent red of the bottom object: red near 255 and alpha near 128, within 4. Pixel 19 in the first row must be fully transparent. That tells me alpha survives and no background gets flattened in. I skip the animated file here, because djxl's handling of multiple frames would make the check harder to read.

Then the refusals. --quality 0 is out of range and must give usage status 2. Writing .heic must give status 1 and leave no file behind. On the HEIF input side, heif-enc may be missing, so the test prints a note and returns early instead of failing. When heif-enc is present, I export the document to PNG with --keep-alpha, encode it with heif-enc -q 90, and convert it back to PNG. The alpha at (0, 0) should still be about 128, and pixel 19 should be transparent. Lossy chroma can disturb colour, but alpha and width are stable enough to assert.

Last, the damaged-file edge case. I cut the HEIC at half its length and convert it. It has to exit with status 1, and the error must name bad.heic, so a user processing a batch can tell which input broke. It must not crash inside libheif. The new HEIF test file probably covers harsher corruption at codec level. This check only pins down the CLI's reporting.